Two things look wrong in the right-to-left interface. A push button with both an icon and an Arabic caption, such as Cancel, does not centre the pair: the text is pushed toward the left border and the button looks lopsided. Separately, disabled menu items give no explanation. When the pointer rests on a greyed-out entry of the school menu, for example the "no return" item, the status bar stays silent. The user cannot tell why the choice is unavailable, even though the item carries a status tip giving the reason. Both should behave properly and stay covered by tests.

The main window already keeps a status bar for the hints of menu items and for messages such as a saved case, and its size grip is switched off. Qt normally shows an action's status tip on hover only when the action is enabled. So the no-return item in the school menu, which is disabled and whose tip names the Maliki and Shafi'i schools, never reaches the status bar. The fix is to hook the menu bar and the status bar together once, in the MainWindow constructor, through a small helper in a new status_hints unit, so that hovering a disabled item also posts its statusTip. Doing it per action would be scattered and easy to forget for new items. The helper should walk every menu under the bar, probably by watching hover or mouse-move events on each QMenu, and it must still work for the enabled items.

For the button, the icon should sit right of the text under RightToLeft, and the two should be centred as one block. Where the fix goes, whether a style or a proxy style, still needs a look in the other changed code. This file only gains the test. It builds a 200 by 32 QPushButton with the standard Cancel icon and an Arabic caption. It grabs the button and scans a rect inset by 4 pixels for dark pixels, gray below 128. It then requires that the left and right gaps differ by at most 6.

The second test opens the school menu as a popup and waits for it to be exposed. It moves the mouse to the centre of the disabled action. It then uses QTRY_COMPARE to wait until the status bar's currentMessage equals the tip, checks the Arabic wording and closes the menu. The new includes QStatusBar and QStyle are needed for these tests.